A patch file whose name is well-formed UTF-8 but contains a Unicode noncharacter, such as U+FFFE, U+FDD0, U+1FFFE or U+10FFFF, is handed to cairo as it is, and cairo refuses such text. The patch label, and probably the rest of the paint, then does not come out right. Names that are not UTF-8 are already shown with `\xNN` escapes. These names should be treated the same way: the label shows the escaped bytes with the modified mark, the patch keeps its real name, and every other text on the editor pages is drawn as before.

The label test already covers one hard case. `PatchLabelShowsANameThatIsNotUtf8Escaped` gives the patch the Latin-1 name `Kl\xE4nge.qb` and checks three things. The caption holds the raw bytes. The form's pixels equal those drawn for a name spelled with the escape's own characters. On the Osc page, the label really draws something beyond the bare mark. That test treats "not UTF-8" as the only kind of text cairo refuses. Noncharacters are valid UTF-8, so nothing escaped them, and the shared escaping helpers treated U+10FFFF as a well-formed edge to leave alone.

The fix belongs in that shared escaping, not in the label. The same text path serves the file dialog's list and the canvas, so one rule reaches every place that draws a name. Noncharacters get escaped byte by byte and their neighbours stay as they are. The helpers' "well-formed edge" case has to move from U+10FFFF to U+10FFFD, and its neighbours need pinning too. U+FDCF, U+FDF0, U+FFFD and the plane-end `...FFFD` points must stay unescaped, or the rule would over-reach. The canvas should also cope if a refused string ever gets past the escaping. It should draw the escapes and keep its origin, clip and font for the rest of the paint. A test hook that turns the escaping off lets me check that.

For this test I keep the same shape, with a table of cases walked inside each page. The table holds the Latin-1 name plus one noncharacter from each kind of spot: U+FFFE at the end of the BMP, U+FDD0 from the FDD0 block, U+1FFFE at the end of a supplementary plane, and U+10FFFF, the last code point. Each entry has a label, the raw name and its escaped form. A `SCOPED_TRACE` names the case when something fails.

The checks per case stay as they were. The caption equals `"*" + shown` when the escaped spelling is set and `"*" + name` when the raw bytes are set. The label's text keeps the name as the patch holds it, and only the drawing escapes. On `OscPage` only, the escaped look must differ from `markOnly`. The raw-name pixels must equal the escaped-name pixels on both pages after the full repaint inside `drawn`. I save the PNG only for the Latin-1 case, so its name `patch-label-latin1-<page>` stays accurate and the other cases don't overwrite it. The test gets a new name, `PatchLabelShowsANameCairoRefusesEscaped`, and its comment now describes names cairo cannot draw, not just names that aren't UTF-8.

The test should pin down that every one of these names shows as its escapes on both tabs, with the rest of the page unchanged. A noncharacter slipping through would not break the pixel equality for its case, since the canvas draws a refused string in its escapes too. I keep the loop inside the page loop so each tab is exercised with each name in turn. That way a later case can't pass only because an earlier paint left state behind.